Showing and reading dates and times is too slow in lists. Every visible cell formats its date, time or date-time through general-purpose string formatting. Reading a value back parses it through the general, lenient path even when it is in the engine's own stored form. The display formatter even formats a whole date-time to text and then parses that text again just to get its parts. Lists and benchmarks handle thousands of values, so this cost adds up. Output and accepted input must stay exactly as they are, including years before 1899, years below 1000 and values that do not exist in the calendar.

Today `dateText`, `dateTimeText` and the German texts build each value with `QDate::toString` and a pattern string. The time part goes through `clockText`, which calls `twoDigits` three times, and each call runs a `QStringLiteral("%1").arg(...)`. Every piece is a separate temporary `QString` that gets concatenated. Reading goes the other way: `parseStoredDateTime` trims the input and tries `parseClock` and the general forms, although almost everything it sees is text the engine wrote itself. The display formatter's `partsOf` is worse. It calls `ValueCodec::dateTimeText`, slices the text with `left`/`mid` and turns it back into a `QDate` and integers. That is one format and one parse for every formatted cell.

I'll build the text in one reserved `QString` and append the digits by hand. A small digit writer handles values up to 9999 with a minimum width, and the clock and day writers append straight into the same string. A single `composed(value, german, day, clock)` covers the ISO and German orders and the date, time and date-time variants, so `dateText`, `timeText`, `dateTimeText` and `germanText` all collapse onto it. In `germanText` the old `Unknown ? 0.0 : toDouble()` local goes away. The Date, Time and DateTime cases now call `typed.toDouble()` themselves, so `Unknown` is left to whatever the switch does for it. I'll look at that case to confirm nothing relied on the 0.0. I'd rather not use `QString::number` or `arg` with padding here, since those are the allocations I want to remove.

Years outside 1..9999 cannot be written as four fixed digits. For them the day writer falls back to the old `QDate::toString` with the same pattern, so odd years keep exactly the text they had before. Years below 1000 still get their leading zeros, so year 50 gives "0050-01-01". Days before the epoch rely on `split`, which is unchanged, so 1850-06-01 06:00 should still come out as before.

For reading, I'll add an exact matcher that runs before the lenient path. It accepts only the three stored shapes: 8 characters as hh:mm:ss, 10 as yyyy-mm-dd, and 19 with a space or 'T' at position 10. It checks separators and digits, the ranges 0..23 and 0..59, and `QDate::isValid`. If anything is off it returns nothing and the existing trimmed, general parser takes over. That way padded input or a short form like "8:05" keeps its current meaning. An impossible date such as Feb 30, hour 24, or year 0000, which `QDate` rejects, still ends where it ends today. The test expects those to be rejected, so the general parser must reject them too, and I need to check that.

The display formatter should stop round-tripping through text. I'll expose the parts from ValueCodec as a small struct holding the date and the hour, minute and second, computed from `split` directly. That keeps the formatter's rounding identical to storing, and it can append its own numbers into one string. A day outside the calendar has no weekday there, so that branch has to guard on `isValid`. The benchmark work that motivates this will compare the engine against direct SQLite on generated chronicles.

A test should fix both directions for a table of inputs. It should cover plain dates, dates with a space or 'T' time, padded and short input that falls back to the general parser, the epoch itself, a pre-epoch date-time, year 50, and the rejected cases: Feb 30, 24:00:00, year 0000, a malformed date and the empty string. It should also check that writing a pre-epoch value and a year-50 date gives the exact stored text.